Splitting, enriching, exporting and health checks are about to run their work off the GUI thread. The GUI tests still check dialogs right after clicking a button, so they would fail or flake. Each test should wait for the tab's or window's work to finish before it checks results.

In the shell test, SplitterTabCutsAFolderFromTheWindow clicks btn_split. It then checks right away that exactly one dialog was recorded, titled "Splitting Success" with the text "Split 1 images into 2 tile parts." That only holds while the split runs to completion inside the click. Once the job runs as a background task, the message arrives later and the assertion sees zero dialogs. Adding a sleep or a fixed QTest::qWait would be slow and still flaky. What I want is a shared test helper that takes the widget that owns the tasks, here the tab, and waits until its work is done and the queued results have been delivered.

I add the finish_tasks include and a using declaration. Then I call finish_tasks(*tab) right after the click, before the dialog assertions. The splitter, enricher and dataset-action tests need the same call after every action that starts work. That includes early-exit paths, such as a cancelled export or empty input, so they do not leak running work into the next step.